The video tab's summary of what a run would make of the chosen folders does not say how long the video will be when a target length or a speed-up is set. It also gives no warning when a speed-up cannot work. The preview should show the same length line, or the same error, that a real run would log, so users can adjust settings before they start a run.

Today SynthesisJob::plan_video_length does two things inline. It turns a speed-up into a number of seconds, throwing "speedup_no_times" when fewer than two frames are dated or the span is zero, and "speedup_too_short" when the result is below kMinLengthSeconds. It then builds the length note from the LengthPlan, choosing among "length_dropped", "length_held" and "length_exact" by plan.fit. The summary in the video tab needs exactly this logic, applied to the preview's kept frames and its first and last times. Copying it into the GUI would let the two drift apart, so I am moving both pieces into free functions in this file in namespace qc: speedup_seconds and length_note. The job and the summary will both call them.

length_note takes only the plan, so it must use plan.kept_frames where the job passed its local kept; I should check that they match. Callers pass a span of 0 when nothing is dated, because last and first are unset then, and a zero span hits the same error as before. Errors stay as runtime_error, and the summary shows e.what(). A test should pin down the two error messages at the boundaries (exactly two dated frames, zero span, seconds just under the minimum) and the choice of note for each Fit.